In a one-at-a-time run, every name checked starts and joins a fresh worker thread, which is wasteful for long keyword lists. The run should check all its names on a single thread that lasts the whole run. Window pausing, stopping and error reporting must behave as before.

Today CheckCandidate builds a StepRelay for each name, binding it to that name's WindowSchedule and the socket layer. StepRelay::Run then spawns a std::thread, serves the check's step requests on the window thread, joins the worker, and rethrows the check's or the window's failure. So CheckOneAtATime starts a thread per name. I want the relay to own one long-lived worker, probably a std::jthread that waits on the condition variable. Each Run would hand it the window steps and the check, then reset the per-run state: failures, pending, answer, finished. The relay has to outlive the loop, so CheckOneAtATime creates it once next to KeepRunning and passes it into CheckCandidate by reference. I considered moving the whole loop onto a worker, but that would change how progress and the generation checks run on the window thread.

Because the schedule still varies per name, it becomes an argument to Run, and the constructor takes only the sockets. FetchDetails and the relay tests need the same call-shape update. The destructor requests a stop, and the stop-aware wait in the worker loop lets the thread exit. A failure from one name must not leak into the next Run. A test should pin down that several Runs on one relay all execute on the same thread, and that their failures stay with the Run that raised them.